The render host only knows seven kinds of input: keys, key release, characters, clicks, text, focus and close. Anything else a user does in a renderer is applied by the renderer itself, reaching straight into the controls. That covers choosing a tab, picking a menu item, selecting a combo, list or radio item, clicking a grid cell, scrolling a data grid, moving or sizing a form, and hovering. Those paths can each treat modality, busy forms, hidden or disabled controls and throwing handlers differently, or not at all. Every kind of input should take one application-side path, and a renderer should only decode what the user did.

Today TRenderHost::Apply looks up the target with FindControlById and works out the form from the control or its ParentForm. It then switches over seven input kinds. Keys, characters and clicks go to the application's Dispatch entry points. Text, focus and close are applied by private host helpers (ApplyText, ApplyFocus, ApplyClose) that rely on a local TakesInput check. Any other input a renderer receives has no place in RenderInput. The web renderer includes ComCtrls, Grids, ListBox and Menus, probably to act on those controls directly. So the rules for what may take input are split across the host, its helpers and each renderer. Each of those places may get modality, a form that is already running a handler, or an exception from an OnClick differently.

I want the application to own all of it. There will be one DispatchInput on TApplication that takes a whole RenderInput, finds its target and form, and runs every kind through a shared wrapper. That wrapper checks that the form takes input, checks that the control is live, on that form, showing and enabled, marks the form busy for the duration, and routes exceptions to HandleException. I could have kept adding cases and Apply helpers to the host. But then the host keeps growing one-off checks, and a second renderer would still need host internals. Putting it on the application also lets the web renderer drop its ComCtrls, Grids, ListBox and Menus includes.

RenderInput needs room for the new kinds. I'll add Index for a page, item, first row or first column, and X, Y, Width and Height for grid click points and form bounds. ssDouble in Shift marks a double click for grid cells and a data grid's second press. The enum gains Page, Menu, Select, Cell, GridClick, Scroll, ScrollCols, Bounds and Hover, each with a comment saying what TargetId and the fields mean. The host's private helpers and FormOf go away, and the header comments should point at TApplication::DispatchInput.

Menu items are the awkward edge: they are components, not controls, so FindControlById cannot find them. The lookup falls back to walking the component trees of visible, non-destroying screen forms by instance id, and a Menu input must resolve to a non-control. Text and Focus must refuse a form as target, and Close must require one. For menu, bounds and hover input, Apply should also drop a form this renderer does not show. Input that arrives while the host is sending is still queued and answered true, as now.

Tests should cover several points. Each new kind should reach its handler on an enabled, shown control. Input should be dropped for a form outside the modal one, for a busy form, and for hidden or disabled controls. A throwing handler should be reported and not propagate, and Apply should still answer true. A menu item should be found through the form's component tree, and a control id sent as Menu input should be rejected. Bounds and hover input should be rejected for a form the renderer isn't showing.